When the program is started in a folder whose name is not valid UTF-8, such as a Latin-1 name on an older system, the working folder breaks. The stations file ends up in the wrong place, or cannot be found on a later start. The working folder should be kept exactly as the bytes of its name. Each start should then read and write station.ini in that same folder.

Right now StationFilePath builds the path with QString::fromStdString(WorkingFolder). That decodes the stored bytes as UTF-8. A name like "caf\xe9" is not valid UTF-8, so its last byte decodes into a replacement character, and the path no longer points at the real folder. KeepBackup opens that path with QFile and reads it into a QByteArray, so it hits the same lossy conversion. Its error text comes from QFile::errorString. The folder is also stored in settings through a QString. So the mangling starts where the working folder is read, and that code needs the same byte-preserving treatment. Otherwise fixing only this file does nothing.

My plan is to convert the folder name with FileNameText, which turns the name bytes into a QString that round-trips. FileNameBytes goes the other way for the file read. KeepBackup will use ReadRegularFile on the bytes path and report its refusal text through FileNameText. The bytes then go to WriteFileReplacing unchanged, and QFile is no longer needed here. A test should start in a Latin-1 folder and check that station.ini is created there. It should then start again from elsewhere, read the same stations back, and confirm that no station file appears in the other folder.